The shared command-line option helpers in simcommon have very generic names: Switch, Text, Number and Seconds. They live in a header called Options.h. These names read ambiguously at call sites. They also invite clashes with other identifiers once a file pulls them in with using-declarations. The helpers and their header should get clearer names. Every simulator's option table should keep working unchanged.

Today the shared header Options.h declares builders named Switch, Text, Number and Seconds. Each returns a simcommon::Option that binds a flag to a variable. The ROM option table here calls Text, Switch and Seconds inside a `using namespace simcommon` block. Other simulators import them one at a time with using-declarations. Names that short are easy to confuse with a type or a local at the call site, and they can collide with other identifiers. The header name says little about what it holds. I am adding an Option suffix: SwitchOption, TextOption, NumberOption, SecondsOption. Adding a suffix is simpler than wrapping the helpers in a nested namespace. The header becomes OptionTable.h.

The behaviour stays exactly as it is; only names change. Raw brace-initialised entries such as --fuses, built with TakeHexWords, are left alone. Every includer, every using-declaration and every overload has to move together: both SwitchOption forms (callback and bool&), and both Number forms. The one taking a max and a setter is visible, and the shorter form with a max after the target is probably another overload. That leaves the build to catch any missed caller, because stale names will fail to compile. A help-output test should confirm the flag text and the metavars such as SECONDS are unchanged.